In the scoreboard window, a single key press is turned into a scoreboard command twice: once by the standings handling and again by the projector handling. Each path also converts the raw key code and shift state itself. The score entry helper is also more roundabout than it needs to be. It carries a general callback, even though every entry ends up writing the typed score to the game for one team. I want each key press decided once and that one decision used by both paths, with the score write tied plainly to the team. Key behaviour must not change.

At present, `keyTyped` reads the key and passes the raw `KeyCode` and `Shift` to both `standingsKey` and `projectorKey`. Each of those calls `KeyMapping::scoreboardCommand(saturate16(KeyCode), saturate16(Shift))` on its own. For one press, the same mapping runs twice in two places. If one path ever changed how it maps keys, the standings and the projector could disagree about what a key means. `typeOnCell` builds a `TeamScoreDisplay` from the cell's LED and a `std::function` lambda that captures the cell's team and calls `Game::instance().setScore(team, caption)`. That lambda is the only writer the class ever receives.

I will have `keyTyped` compute the command once, straight after `AllKeyCode(KeyCode)`, and pass it to both handlers. Both handlers still take the `repeated` flag. `standingsKey` keeps its `KeyCode` parameter because it probably still needs the raw code for something the command alone does not carry. It loses `Shift`, since shift only mattered for the mapping. `projectorKey` then needs only the command and `repeated`. I will call `scoreboardCommand(KeyCode, Shift)` without the `saturate16` wrapping. I need to check that the locals in `keyTyped` already have the types the mapping accepts, so that the wrapping was not doing real clamping. `typeOnCell` keeps its own `saturate16(KeyCode)` for the character lookup, so that step is not affected. I could hand the handlers a small struct holding the key and the command, but passing the enum is the simplest form that removes the duplication.

For `TeamScoreDisplay`, I will store a `TeamId` and call the game directly in `setCaption`. A general callback would only make sense if there were other writers, and there are none. This also lets me drop the `<functional>` and `<utility>` includes. The comment about only accepted changes reaching the game's history still holds. `ShowDigits::ScoreEntryKey` calls `setCaption` only for accepted entries, and it still writes to the same team as before.

Outside this file, the header declarations of `standingsKey` and `projectorKey` must change to the new signatures. To avoid pulling in the whole key-mapping header, I will forward-declare `KeyMapping::ScoreboardCommand` as an enum class. That forward declaration is only valid if the real definition has the default underlying type of int. I must check this, or give both the same explicit type. This file needs the full definition, which it probably already includes because it uses the enumerators.

Tests should confirm that behaviour is unchanged. While the standings show, their keys (show standings, Escape to leave full screen) are consumed and do not reach score entry. Other keys still reach `typeOnCell` and then `projectorKey`. Held-down repeats of the full-screen and blackout toggles are still ignored. Shifted keys map to the same commands as before. Typing on a cell writes the score to that cell's team, and nothing is written when the entry rejects the key.